The simulator only produces idealised sessions today. Every New Segment date is exact, the tracker timestamps each trigger at the next whole millisecond, and both devices record every trigger from the first to the last. Real sessions are messier. The EEG or the tracker may start late or stop early. A device may miss a trigger or register it twice. Segment dates can be off by some milliseconds. Tracker INPUT lines may fall on the sample grid.

I want each of these imperfections available as an opt-in option, recorded in the ground truth file. That way a synchronisation tool can be tested against the messy data it will actually meet. With every option off, the output must stay exactly as it is now.

Right now `Build` runs `PlanBlocks`, then `PlanEeg`, then `PlanTriggers`. `PlanEeg` builds the clock itself: it starts at tracker start plus `offsetMs` and ends at the last block's end plus `kEegTailMs`. `Register` and the release timestamps always call `ClockModel::TrackerTimestamp`, which gives the next whole millisecond. Nothing in the plan can drop a trigger from one device, double one, or perturb a date. The new `SimOptions` fields have nothing to act on.

The main design choice is this: triggers keep their true times, and the devices change around them. A late start or an early stop on either device should change what that device recorded, never what happened. So I plan the triggers first, as now, and then cut each device's recording in its own step. For the EEG, that means `PlanEeg` has to take start and end times as parameters so I can re-plan the clock. I would rather do that than add a second, parallel clock setup. After re-planning I re-`Register` every trigger, so file and gap-filled positions follow the new layout.

The cut point comes from a helper that places it between two triggers. It sits midway between the end of one pulse and the next edge, where the port is idle. It refuses to cut between a trigger and its adjacent partner, because that pair is one port event. For the EEG I start on a planned sample (`ceil` of the EEG position at the cut). That shifts every sample by a whole number of periods, so coincident edges stay coincident.

The recording date moves with the start, so the tracker's wall clock does not shift. Because the EEG registers an edge at its next sample, a cut less than one sample before an edge would still record that edge. So I check that the chosen first and last triggers really fall inside and outside the range, and I give an error rather than produce a count other than the one requested.

For the tracker I trim the blocks at sample index k and mark the dropped triggers `trackerRecording = false`. On an early stop, the last trigger kept must include its release inside the block. Both counts together must leave at least one trigger.

Outliers come from a separate random stream, and dates from another. Using fixed stream numbers keeps the existing timing and trigger draws unchanged whether or not the new options are on. A trigger can become an outlier only if both devices record it and it is not part of an adjacent pair. There must also be room before the next trigger for a double, and the double must stay in the same EEG segment and inside a tracker block. A double's second edge comes at least one tracker period after the first pulse ends, so even grid sampling sees the port low in between. Picks are made by a partial Fisher–Yates shuffle over the eligible list. If too few triggers qualify, I give an error that states how many are eligible.

For `--tracker-grid`, `TrackerRegistration` picks the first sample timestamp at or after the edge. It compares the truncated printed values, as a reader of the file would. Register, releases and doubles all use it.

Elsewhere, the ground truth writer adds columns only when faults or date errors are on, and the marker writer skips triggers that are not `InEeg` and writes the second marker for EEG doubles. The tracker writer probably needs the matching change for `InTracker` and tracker doubles; I still need to check it. `StampDateErrors` in the layout also needs implementing.

Tests should pin down several things. Output with default options must be byte-identical to before. Start-late and stop-early counts must be exact. The error cases must trigger: counts too large, a cut inside an adjacent pair, and no sample between the triggers. Outlier counts and kinds must match the truth file. Grid timestamps must equal sample timestamps.